The command-line tool can analyse, plan and invest, but it cannot turn a set of chosen numbers into tickets using the bundled wheeling matrices. Users want that from the CLI. They also want a way to check that a matrix file really keeps its promised guarantee across every historical draw.

The `cliCommands()` table registers each subcommand as a name, a help string and a handler. `invest` is the last one right now. There are no entries for wheeling, so none of the matrix functionality is reachable from the command line. I'm adding two entries, `wheel` and `wheel-check`, to the same table. Their handlers are `runWheel` and `runWheelCheck`. I declare them in the header beside `runInvest` with the same signature as the other runners, so dispatch and help output work without special cases. I'm keeping them as two commands rather than one command with a mode flag. Generating tickets and validating a matrix take quite different inputs: a list of numbers versus a matrix file with `--basic`/`--ok`/`--guarantee`.

The help text follows the existing style: usage on one line, then an indented Chinese description. The handler bodies still need writing elsewhere. Tests should cover several things. `wheel` should print one ticket per line, respect bankers, and reject a count that doesn't match `--basic`. `wheel-check` should print `ok` for a valid matrix and list the holes for a broken one. Missing required options should produce an error on `err`.